Opening a cartridge saved by a newer vexel fails outright with a "future version" error. Users cannot look at the program or the art at all. The text format also stores the program as raw machine bytes, so glyphs appear as mojibake in an ordinary editor. Sections this version does not recognise get read as rows of whichever section came before them.

Wanted: newer cartridges load with a clear warning. Code is written and read as UTF-8 glyph text, and characters that cannot be mapped become "?" with a count. Unknown sections survive a load and save unchanged. Old version-14 files still load byte for byte.

Today `vexel_cart_read_text` checks the header, reads the version and refuses anything above `vexel_cart_newest_version` (14) with `cart_future`. The PNG loader and the disk layer refuse in the same way, and the disk side sets a `future_version` flag. The program is kept in the machine's character set and written out unchanged, so a `.qz` file is full of high bytes that a text editor shows as garbage. The `Section` enum has no place for a header it does not know. Any "__something__" line after the music is therefore probably read as music, or as whatever section came last.

Refusing a newer cartridge is the wrong trade. Most of a cartridge (code, sprites, map, sound) reads the same across versions, and losing access to it is worse than losing a feature or two. I'll load it anyway and attach a warning, "cartridge version N: newer than this vexel; some things may not work". The warning has to survive `cart_apply_legacy_changes`, because that raises `version` to the newest one. So the version as read from the file needs its own field, `file_version`, and the warning should come from that field rather than from `version`. Parsing goes through `strtoll` and a clamp to 0..INT32_MAX, so "version 999999999999999999999" becomes INT32_MAX rather than overflowing.

For glyphs I'll bump the newest version to 15 and write the code as UTF-8, using a glyph table from a new header. On reading, version 15 and newer decode UTF-8. Version 14 and older take the bytes as they are, including sequences that happen to look like valid UTF-8, such as "\xc3\xa9"; saving then turns them into proper glyph text. Anything that does not map becomes "?" and is counted into a second warning. An emoji followed by a variation selector should count as one character. A stray 0xff byte also counts. A program line can be long: `LineReader::next` cuts lines at `vexel_cart_line_max`, which could split a three-byte character in half. It needs a caller-supplied limit so the code section can read a whole line of glyphs.

Unknown sections get their own `Section` value and are kept in `extra_sections`, each as its header plus its lines exactly as read, to be written back after the known sections. To decide what counts as a header, I'll require "__" NAME "__" alone on a line, with NAME made of letters, digits and "_:.-", at least one character long, and a length limit. That way "__a b__" and "____" inside a program stay program. An unknown section between `__lua__` and `__gfx__` has to end the program cleanly, and the sprites after it must still be read.

Other pieces follow from this. The PNG trailer byte becomes 15, and PNG loads of newer blocks return `cart_ok` with the version reported. On the disk side, warnings go into `file.load_warnings` and are printed as "** " lines. Saving over a newer file should first back up the original, which I'll probably handle in the disk code. Separately, a cartridge with more tabs than the editor has must not lose code past the ninth tab; I still need to look at how the tab split handles that.

The tests should pin down several things. Version 16 loads as UTF-8, and its warning stays after the legacy upgrade. The huge version clamps. Every byte from 1 to 255 except CR and LF round-trips through text, and the output is stable when saved again. Version 14 bytes load raw and are saved as version 15 glyphs. Unknown characters become "?" with the right count. A 30000-glyph line reads whole. Unknown sections survive in order, and a music-looking row inside one is not taken as music. Lines that only resemble headers stay in the code.